A decimal integer literal too large for an int value currently compiles without any complaint. It silently wraps, so 3000000000 or 4294967296 becomes some other number, both in function bodies and in var initialisers that the compiler evaluates itself. Such a literal should instead be rejected as a syntax error, and the message should quote the literal's text. A minus sign written directly before the digits counts as part of the literal. Values up to the exact ends of the int range must keep compiling. Hexadecimal literals keep their current behaviour of keeping the low bits.

Today a decimal token is turned into a number by nyd_atoi, which accumulates into a uint32_t and casts the result to int, so overflow just wraps. The compiler uses it in three places. parsea6, on a minus followed by a decimal token, emits OPint with 0u minus the parsed value. parseval6 does the same negation for initialisers via intword. parseval7 wraps a plain decimal in INTTOVAL. Nothing checks the magnitude, so the wrap is invisible. Once nyd_atoi has returned, the overflow cannot be detected, because the wrapped value looks like any other number.

I would rather not make nyd_atoi itself strict, because its other callers may rely on the current behaviour. So I am adding a separate helper, nyd_decimal_literal, which takes the digit string and a negative flag. It checks against 0x3fffffff for positive literals and 0x40000000 for negative ones, matching the range an int value word holds. It guards each step with v > (limit - d) / 10, so the accumulator never overflows, and it returns -1 on a non-digit. A thin Compiler::decimalliteral wraps it: it prints "Compiler : integer literal out of range '...'", with a leading "-" when negative, and returns MTLERR_SN. All three call sites then go through it. The negative paths pass true, and parseval7 passes false. Because the sign is folded in before the check, -1073741824 is accepted while 1073741824 is refused. That is also why the minus has to be counted as part of the literal rather than negating afterwards. The positive decimal path inside function bodies also needs to go through this check, and I still need to look at where it lives. Hex parsing via nyd_htoi stays as it is.

The edge cases are the exact bounds on both sides, and one past each. They also include 2147483648 with either sign, 4294967296, which would wrap to exactly 0, and very long literals. Leading zeros must not matter, so 0001073741823 fits, but 01073741824 is still too big. -0 gives 0. Only a minus directly before the digits belongs to the literal: in "- (1073741824)" the parenthesised literal is refused on its own, as is the second operand of "5 - 1073741824". "5 - -1073741824" and "5-1" still compile.

Tests should cover the helper directly: accepted values, refused inputs leaving the output untouched, and a non-digit. They should also run each case both as a function body and as a var initialiser. For the good cases they check the resulting word. For the bad cases they check for MTLERR_SN and the exact message text, including a literal nested inside a list or tuple.